An exists query on an ip field that has doc values gives wrong results when documents hold IPv6 addresses. Presence is read from the field's column, but that column holds only addresses that are IPv4 numbers (plain IPv4 and IPv4-mapped). A document whose only value is a real IPv6 address is reported as lacking the field, and the count is too low. An exists query on an ip field should match every document that holds any address. When the field's data cannot tell an IPv6 document from an empty one, the query should fail with a clear error that says how to fix the mapping.

Today ExistsQuery::bind picks a presence source with scoring::presence_source(mapping, field_). It then totals each segment's present count for that source and returns a BoundExistsQuery. For an ip field that source can be PresenceSource::Column. The ip column only stores IPv4 numbers. A comment elsewhere notes this about aggregations: counting the ip column's values would leave every IPv6 address out. So presence taken from the column leaves out documents whose addresses are IPv6 only. The column is exact for IPv4 and mapped addresses, and blind to the rest.

The other addresses still exist as terms of the field when it is indexed. IPv6 terms are the texts that contain a ':'. Presence is therefore the union of two sets: the documents present in the column, and the documents matched by an automaton over ".*:.*" on the field's terms. Mapped addresses show up in both sets. The union handles that overlap, so they are not counted twice. I build this as a BoolQuery with two should clauses and a minimum of 1, inside ConstantScoreQuery at 1.0f, so scoring stays constant. That matches what an exists query already does.

I need two small Query types. One binds the column presence alone: it sums present_count with PresenceSource::Column over the segments that have the field and returns a BoundExistsQuery. The other binds a BoundMultiTermQuery over a multi_term::RegexAutomaton built from ".*:.*". One alternative is to switch an ip field's presence source to terms. That would probably cost more, because it would visit every IPv4 term as well, while the column already covers those. Another alternative is to change presence_source for everyone. That would touch other callers, probably scoring, which I don't want to disturb here.

The edge case is an ip field that has doc values but is not indexed. It has no terms, so an IPv6 document cannot be told apart from a document without the field. I return KestError::invalid_query in that case, and the message tells the user to map the field with index: true. Silently undercounting would be worse. Segments where find_field returns null are skipped, the same way the existing loop skips them. I also need to check that the new includes, query/multi_term/multi_term_query.h and regex_automaton.h, provide BoundMultiTermQuery and the automaton's build.

Tests should index documents that hold IPv4, IPv4-mapped IPv6, plain IPv6, and no ip value. An exists query must match the first three exactly once each, with constant scores, and skip the fourth. A mapping with index: false and doc values must give the invalid_query error. Ip fields whose presence source is not Column should take the old path and return unchanged results.